Declaring a procedure (Sub or Function) twice under the same name currently fails with "name redefined" when both declarations are in one script text, or when the name was declared by a text that has not been committed yet. Scripts written for the classic VBScript host rely on a repeated procedure declaration replacing the earlier one, with the last declaration winning. We want that behaviour both within a single text and across texts, including code compiled inside a procedure scope. Clashes with variables, constants or classes must still be reported.

Today `DeclareGlobal` treats a slot as redefinable when it is Undefined or Implicit, or when an existing Procedure is re-declared as a Procedure, but only if the slot is not pending and the name is not already in `declaredHere_`. Any name seen earlier in the same text throws `kNameRedefined`. `ResolveAll` adds its own check for the procedure-scoped case (`procsLocal_`): it builds a set of folded procedure names and throws on the first duplicate. So duplicate procedures are rejected along both paths.

I will compute `procAgain` as "existing kind is Procedure and the new kind is Procedure". That makes the slot redefinable whether or not it is pending, and it bypasses the `declaredHere_` guard. Variables, constants and classes still hit `kNameRedefined` when they collide with anything already in the text, and a procedure over a Class or a Dim'd name still fails. I will also remove the duplicate-name pass for `procsLocal_`, along with the `<unordered_set>` include it needed. The nonlocal path is unchanged: it still goes through `DeclareGlobal`, and that now accepts the repeat. Narrowing the existing condition is better than adding a separate dedup step, because the one rule then covers same-text, pending and committed slots together.

What still needs a look is whether "last wins" actually happens downstream. Each repeat pushes another entry onto `redeclare_`, and for a pending slot it rewrites `pending_`'s kind. Commit probably has to bind the slot to the last proc. Local procedure lookup under `procsLocal_` probably needs the same ordering. Tests should cover several cases. Two Subs with one name in one text must run the second. A Sub redefined in a later text must replace the first. A Sub and a Function sharing a name should follow last-wins. Duplicates compiled in a procedure scope must resolve to the last one. Dim-then-Sub and Class-then-Sub must still raise name redefined.